The source tree is not formatted consistently. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Trailing comments are padded unevenly and one include is out of order. The code should match the project's formatter settings, so that formatting stops appearing as noise in later reviews and a formatter check can pass. Behaviour must stay exactly the same.

This is a formatting-only pass on the raster code. In AppendLine, the clipped push into `out` sits on the same line as its bounds test, and together they run past the column limit. The fix is to keep the condition on one line and move the push onto its own indented line. In PolygonInterior, the `std::minmax_element` call with its y-comparing lambda is wrapped before the lambda argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither edit touches the condition `x >= 0 && y >= 0 && x < clip.width && y < clip.height`, the casts, or the comparator, so the pixel output is unchanged.

The same pass has to cover the other sources: the ArcSweep declaration in the header, the polynomial and root-search code, the Qt dialog watcher, and several tests. In those, include order, comment padding, string-concatenation breaks and single-statement ifs or loops are normalised. I am letting the formatter decide rather than hand-tuning each spot, because hand edits would drift again. No new test is needed. The existing raster and plot tests should pass untouched, which confirms that nothing beyond whitespace and include order moved.